The sync benchmark does not measure what its target describes. Every round pushes into the same server database, so each later round also pulls back the entries of earlier rounds and does more work than the one before. Only the push is timed, never what a second machine pays to receive the entries. I want each round to do identical work: 10,000 new entries pushed by one machine and pulled by another, each way timed. The result should show push and pull separately and compare the total against the 5-second target.

Right now Sync10k builds a fresh SQLite history of 10,000 entries per round, opens it, and times one `SyncWithServer` call against `dbname=postgres`. Preparation is kept out of the clock with `PauseTiming`/`ResumeTiming`. Every round talks to that one database. The first round pushes 10,000 entries into an empty table. The second round's fresh store pushes its own 10,000 and, since a sync also pulls, probably pulls the first round's entries as well. So the three rounds do growing amounts of work and the median mixes unlike things. The header says the entries are "pulled back", but nothing here times a machine that receives someone else's entries. The `pushed` counter only reports the push side.

I fix this by giving every round a database of its own. Through libpq I connect to the `postgres` database and issue `CREATE DATABASE syncN`, named after the round counter. Two SQLite files belong to the round: `syncNa.sqlite`, filled by `MakeHistory`, is the pusher, and `syncNb.sqlite` is a second machine that starts empty. Each store is opened first, then only `SyncWithServer` is timed. The pusher's sync is the push, and the puller's sync against the same round database is the pull. Because each round starts from an empty server database, each round moves exactly 10,000 entries each way. A side effect is that the server schema steps run again in each round's push. That is a small fixed cost, and it is arguably what a first push to a new server costs anyway.

Pause/resume timing cannot give me push and pull as separate numbers, and it adds overhead around short sections. So I time with `Seconds()` myself and report through `SetIterationTime`, registering the benchmark with `UseManualTime()`. I keep the per-round push, pull and total in vectors. After the loop the `push_s` and `pull_s` counters carry their medians, and a printed line gives the median total, the number of rounds, both halves, and the 5-second target as a named constant. `pushed` and `pulled` report the counts of the last round.

The current code also has edge cases it ignores. It discards `MakeHistory`'s result, and it dereferences the store without checking that `Store::Open` succeeded. After `SkipWithError` it keeps looping. Now a round whose database cannot be created or whose history cannot be made is skipped with an error and the loop breaks. A failed open or an unfinished sync in either direction does the same. The summary is only printed when at least one round completed. After the break the server teardown still runs. If `PQconnectdb` fails, the result status is not `PGRES_COMMAND_OK`, so `MakeDatabase` reports false instead of crashing.

Other things have to change along with this. The benchmark now includes `libpq-fe.h`, so its build target has to link libpq, which I still need to check in the build files. `Median` and `Seconds` need to be helpers the file already has or gets. The header comment has to describe the new procedure and the timing.

To check the result, I want the reported `pushed` and `pulled` counters both to be 10,000 on every run. I also want per-round times to stay flat rather than grow from round to round. If the puller ever reports fewer than 10,000, either the per-round database isolation or the pull itself is wrong.